Code outside the device-tree setup cannot work out where a device file has to go in the staging directory so that it shows up under /dev in the sandbox. It would have to rebuild the path by hand. Scenarios need to add their own device files under the staging area before the tree is finished, and they should use the same path rule as the standard devices.

Right now the standard tree is built from a helper in the anonymous namespace called Staged. It takes a const char* and returns kDevStaging plus "/" plus the name. StartDevTree uses it for the host devices, pts, ptmx and the ttyS mount points. The header comment already says the caller may add more entries below kDevStaging before calling FinishDevTree, but nothing public builds that path. The new sandbox code would probably have to hard-code the concatenation, and it could drift from the rule used here. I will move the helper out of the anonymous namespace, name it StagedDevice, declare it in the header next to kDevStaging, and have it take a const std::string&.

The string parameter also tidies the ttyS loop. That loop currently builds a std::string, calls .c_str() on it, and then the helper turns it back into a string. Callers with literals or char arrays still work through the implicit conversion. I am not changing the path rule, so existing paths stay byte-for-byte the same. A test can check that StagedDevice("ttyS0") equals kDevStaging + "/ttyS0", and that a device staged by a caller appears under /dev once FinishDevTree runs.